When a test ends, the queue files on the storage card are deleted once the queues look empty. But if the module refuses a record, that record is dropped from the in-memory queue without being sent, and its file can still be deleted, losing data. A file should be removed only when every record in it has really been sent. Otherwise it must stay so the record can be re-sent.

Today the end-of-test cleanup decides whether a queue file may go by whether the matching in-memory queue is empty. The test follows that same model: it stands in for "sent" by clearing `moduleQueue` and `boxQueue` under `queueLock`. That model breaks when the module refuses a record and the record is dropped from `moduleQueue` without being sent. The queue is then empty, so on a route that deletes files (3 in the table) the module file goes even though a record in it was never sent. I want the decision to rest on what the file itself records: each slot gets marked once it is acknowledged, and a file is deleted only when none of its slots is unacknowledged. I could instead keep refused records in memory, but memory is not the durable state. The file is, and anything that drops a record for other reasons would reopen the same hole.

The cleanup code must therefore read the acknowledgement marks rather than the queues. I also need to check every path that drops records. In the test, the existing cases now mark slots with `JDQFile::AcknowledgeHead` on `ch[0]` rather than clearing queues. Slot 0 is probably the module record and slot 1 the box record. The cases keep their expected outcomes. A new `droppedFromMemory` case on route 3 leaves the module record unacknowledged and clears `moduleQueue`. It has to show that the module file stays while the box file is deleted.